The start-up reference lists are held as index-parallel string lists: the favourite destinations, the delivery fee bands and the delivery areas each keep one list per column. Any caller or test that fills or reads them has to keep several lists the same length and in step by hand. A missed column, like a favourite without a distance, leaves rows silently misaligned. I want each of these lists to hold whole rows, one record per answer row in answer order, so a row is built and read as a unit. The quick-entry tests also need to be updated to build their fixtures that way.

Right now StartupLists carries TSTMAP, TCHARGE and TUSERMAP. Each is a bundle of QStringLists such as slAddr, slGps and slPrice that share only a position. The loader fills them record by record through targets that each name a column. applyDisRate walks the distance list on its own. The quick-entry controller tests build fixtures by assigning every parallel list separately. favouriteRowsFollowTheButtons only sets slAddr, so its other lists stay empty and no longer match the address count. That mismatch is the fragility I am removing.

The lists become QList of per-row structs: StoreMapEntry, ChargeBand and DeliveryArea. Their field names are the legacy names without "sl". I keep the columns as QString and do not parse them into numbers, so the text the controller compares and shows is the same as before. In the loader I use a loadRows template with small per-record converters. DeliveryArea's converter has to swap columns 0 and 1, because the answer puts the province name before the code. TUSERADDR stays as two lists, because its ward and street lists are separate and not kept in step. Code that only needs neighbourhoods can use a helper for the street list. slMsg disappears from the favourites. It was filled by the order board, so the order board probably needs a look.

For this test file, the setup fixture becomes two ChargeBand rows with the same values as before. pickFavourite builds two StoreMapEntry rows with designated initialisers, and the fetched gps sits in the first row. The favourites-filter test becomes three entries that set only addr, leaving the other fields empty, which is now well defined. The assertions stay as they are: a "ㄱ" filter still gives rows 0 and 2. The notice and focus behaviour of pickFavourite should match the old parallel-list fixture exactly. The desk tests in another file need the same rewrite.